When the reader moves from one data file to the next, it throws away its read buffer and allocates a fresh one for every file. The files are usually close in size, so this repeated allocation and page-faulting of new memory is wasted work. The reader should reuse its buffer across files.

Right now `load_current_file` works out `wanted` as the smaller of the declared size and the stream length, or zero when the length isn't positive. It then resets `buffer_` and calls `make_unique_for_overwrite` for exactly that many bytes, reads into the buffer, and points `cursor_` at the bytes that actually came in. Since every file gets brand-new memory, the pages are faulted in again each time. I'll record the capacity in a new `buffer_capacity_` member, declared in the class and starting at 0. A new allocation happens only when `wanted` is larger than that capacity or when `buffer_` is null. Otherwise the existing block is reused.

I'm keeping the cursor sized by `got`, not by the capacity, because a larger buffer left over from an earlier file must not make its stale tail readable. The null check handles the first file when `wanted` is zero. I'm deliberately not adding any growth headroom or shrink policy, since the files are roughly the same size. A test should load a large file, then a smaller one, then a larger one, and check that each file's records parse correctly. It should also check that a smaller file never exposes bytes from the file before it.